Reading a file's bytes should not depend on the size the file system reports. Some system files, such as the ones under /proc, report a size of 0 but still hold text, and reading them probably comes back empty or short today. There is also no ceiling, so a huge file is loaded whole. Wanted: such files are read in full, and a file over a chosen limit is refused with an error saying it is too large.

ReadFileBytes is what project loading uses to get a file's bytes, both for the include scan and for routine headers. I suspect it sizes its read from the size the file reports, so a process file under /proc, which reports 0, gives back nothing or too little. Nothing caps the size either, so a stray huge file in a project folder would be loaded into memory whole. The project-loading code is also being reworked to read each file once and keep only its directives or headers. That helps only if a single read cannot itself run away. So I want the read to go until end of file, whatever size is reported. I also want it to take an optional byte limit and stop with an error containing "too large" once the content goes past that limit. Checking the reported size up front would not be enough, because that size is exactly what cannot be trusted here.

The tests need to pin the boundary exactly. With a limit of 100, files of 0, 1, 99 and 100 bytes are read whole, and files of 101 and 5000 bytes are refused. Each file gets a varying letter pattern so that a truncated or misplaced read cannot pass the content check. A second test reads /proc/self/cmdline with the default limit and compares the result to QFile::readAll. It also checks that the result is not empty, and it skips the test where /proc does not exist.